The main window's state is scattered across loose globals and separate static members: the machine mode and the "sound list open" flag live on their own, the two always-on-top switches are independent statics, and the command line and the help and sound-list window hooks are separate members. The title-bar wiring also quietly installs its own sound-list hooks when nobody else has set them. This makes ownership unclear and tests have to reset every field by hand. I want the program-wide state, the on-top switches and the outside hooks each grouped in one place, with the hooks set only at program start-up. Title-bar behaviour must stay as it is.

Today the title-bar handlers read and write bare globals. SwitchMode hides lblTitel, steps iMaschineMode through NextMode, shows the title again only for mode 1, and calls set_maschine. LblOnTop_Click and lblTime_MouseDown flip the statics bOnTop and bTimeOnTop, which drive the LED and the time text colour. LblHelp_Click calls showHelpWindow if it is set. lblSndLst_Click shows Form2 and sets bSndListOpen. wireTitleBar also fills in showSoundList and unloadSoundList with Form2 defaults when they are empty, so the window decides for itself how the sound list comes and goes.

That fallback is the real problem. It hides whether the program ever wired the hooks, and it ties the window to Form2 in a second place. I'll move mode and sound-list state into the program module's state object (Zpm) and gather the on-top switches into one onTop value. The command line and the four show/unload hooks go into one static links group. main then fills links, covering help show and unload plus sound-list show and unload, before the runtime starts. That makes start-up the only place they are set. I'm dropping the defaults in wireTitleBar rather than keeping them as a safety net, because a net makes missing wiring invisible. The test fixture already assigns its own sound-list hooks in SetUp.

Behaviour should not move. The mode stepping, the title visibility rule, the right-button-only check and the LED placement all stay. lblSndLst_Click still calls Form2 directly, and showing an open list again must keep its rows. In tear-down, onTop can be reset in one step to its default, instead of two separate false assignments. The header also needs the ZpmWindow base and its overrides declared, so the program module can drive the window. Anything else still naming the old globals needs a look and an update.

The tests should pin down the following. Size and fold switches land on the expected mode in Zpm, lblTitel is visible only at mode 1, and the sound list is closed afterwards with Zpm.bSndListOpen false. The two on-top switches keep separate state in onTop. An injected links.showHelpWindow is called exactly once per click. A second sound-list click keeps the selected row and leaves Zpm.bSndListOpen true.